Sound output today goes through RtAudio's JACK back end. That back end needs workarounds to close without hanging, and the movie player carries its own copy of the same logic. If the JACK server goes away while sounds are open, nothing takes over. Playback should use JACK directly when a server answers, fall back to the default ALSA or PulseAudio device, and otherwise run silently on a timer. If JACK leaves mid-run, sounds should keep advancing silently, with one printed line. Loading a sample must not allocate whatever length a file header claims. When a load fails for a known reason, such as too long or out of memory, that reason should be printed.

Right now the engine opens its own RtAudio stream. `tryDevice` picks the default output and uses its preferred rate. `openDevice` tries three times because a busy JACK can refuse for a moment. `closeDevice` closes without stopping first, because RtAudio 5's JACK `stopStream` can miss the callback's signal for good. Without a device, `runTimer` mixes `kTimerFrames` blocks into nothing on a thread of its own. Offline renders call `mix` directly from `kwAudioRenderOffline`. The movie sound has its own RtAudio setup with a similar workaround, aborting rather than draining. If a JACK server vanishes while the stream runs, nothing handles it.

I want all of that behind one output interface in kwaudiosink.h, shared with the movie code. It tries a JACK client first, then an RtAudio device, with a timer underneath. A JACK server that disappears hands over to the timer and prints the line I pass in `fallbackLine`. The engine then supplies only a `render` callback and the options: client name "kitewire-sound", preferred rate, 512-frame blocks. I also make offline an output of that kind, so `kwAudioRenderOffline` pulls through `kwOfflineSink` and all paths look alike. One subtlety: an output may start pulling before `kwAudioOpen` has read `sink->rate()` into `sys.rate`. So `render` checks a `mixing` flag, writes silence until that flag is released, and only then calls `mix`. `mixerRuns` becomes "a sink that is not offline". `kwAudioUsesTimer` asks the sink whether it is silent, which also covers a JACK output that has fallen back. Closing resets the sink, which stops the callback, before anything else is torn down. Whether the old three-attempt retry now lives in the sink still needs a look.

The second problem is loading. For a sample, the old code resized `samples` to the header's declared length before decoding a single frame. The only guard was the 0xffffffff check, so a lying or damaged header could demand an enormous allocation. I now cap samples at `kwAudioMaxSampleFrames`, and the reason tells the user to load the file as a stream. Decoding goes through `decodeWhole`, which grows the vector as chunks actually decode, reserves at most sixteen chunks up front, and shrinks when done. I keep the stream-side check that the file reaches its announced end.

Loading can still throw. A plain allocation failure throws `std::bad_alloc`, and starting a stream's decoder thread can throw `std::system_error`. Both are caught and turned into a reason, instead of escaping into the framework. I reserve room in `sys.sounds` before assigning the id, so `push_back` cannot fail after the counter has moved. Wrapping the old up-front resize in a try block would not be enough. The header can still overstate the length by a large but allocatable amount, so memory has to follow what actually decodes.

The public header gains an optional `why` string, defaulting to null, and exports the constant. kwSoundPlayer passes a string and prints the reason after its usual "Could not load" line. While in there, I make `setPosition` reject NaN and clamp the fraction to 0..1 before converting to unsigned. Converting an out-of-range float to unsigned has no defined frame. The movie sound switches to the same output type.

Tests should check several things. Offline rendering still produces the mix and returns false when the system is not open offline. A file whose header declares more frames than it holds fails to load without a huge allocation. A sample over the limit fails with the stream hint, while the same file loads as a stream. Without an audio server, `kwAudioUsesTimer` is true and positions advance. `setPosition` with NaN or 2.0 behaves sanely.